The folder panel decides what its Add and Update buttons do by reading their current captions. Add's caption is compared with "&Add" or "Cancel", and Update's with "Edit" or "&Update". The panel's state is therefore whatever text happens to be on a button. A caption set out of step, or a window that shows a folder read-only, can leave a click doing nothing or the wrong thing. I want the panel's mode (viewing, adding, editing) and what Update does to be held by the workspace. The button captions should follow that state, and no behaviour should be decided by reading a caption.

At present the command functions in the command-states file write captions directly. DisableAdd sets cmdAdd to "Cancel" and cmdUpdate to "&Update". FolderButtonsAtRest sets them back to "&Add" and "Edit". ChangeCaption reads cmdAdd's caption and flips it: "&Add" becomes "Cancel" and also forces "&Update", and "Cancel" goes back to "&Add". Any other caption, such as "Add", is left alone. FolderPanel::AddClick, cmdUpdateClick and EditFolder branch on those same strings. So the captions are the state, and a caption that matches neither expected string makes a click do nothing.

The fix is to move that state into WorkspaceModel, which the other files already use as the place the window and command classes read and change. The model gets a FolderMode of Viewing, Adding or Editing, an UpdateAction of Edit or Save, setFolderMode, and a folderModeChanged signal. A new command, showFolderMode, paints the two captions from the model. cmdAdd shows "&Add" when viewing and "Cancel" otherwise, and cmdUpdate shows "Edit" when the action is Edit and "&Update" otherwise. The command functions stop setting captions. DisableAdd sets Adding/Save, FolderButtonsAtRest sets Viewing/Edit, and ChangeCaption toggles the mode on the model alone: from Viewing it goes to Editing/Save, otherwise back to Viewing with the current action kept. I could keep the string comparisons and just be more careful with them, but that leaves two sources of truth. Reading a typed mode removes the dead case where the caption is something unexpected.

Update needs its own action rather than one derived from the mode. A window opens viewing with an update button that saves, and the read-only windows set Edit on their own. EditFolder also has a subtle case. If a row is being added and a window reopens it read-only, editing must return to Adding, not Editing, so the new row is still saved as new. That is why it checks addMode(). The model tests pin setAddMode(false) as ending the add without ending the entry: it goes to Editing and the action stays Save.

Other callers change to match. DisableAdd, EnableAdd and FolderButtonsAtRest now take the model. FolderPanel's cancel and afterSave pass v_.model(), and AddClick and cmdUpdateClick read the model. Whatever owns the window must connect folderModeChanged to showFolderMode, or the captions will stop updating. That wiring still needs checking wherever the panel is set up.

In the command-states tests, the bare Surface no longer carries captions by itself. I'll add a small Panel fixture that owns a Session, a WorkspaceModel built on it, and a Surface. It connects folderModeChanged to showFolderMode the way the window does, so caption assertions still test what the user sees. Because the captions now come only through that signal, the tests also check the end-to-end path.

FolderAddModeOnAndOff should assert that DisableAdd leaves the model in add mode and that EnableAdd returns it to Viewing, with the same caption and enablement expectations as before. ChangeCaptionTwiceReturnsAddButKeepsUpdate should start the model at Viewing/Edit and toggle twice. It should show "Cancel"/"&Update" and then "&Add"/"&Update", since the action stays Save on the way back. The old final case, an unrecognised "Add" caption that stays untouched, no longer makes sense because captions are never read, so it goes.